Writing output over a user's file can lose data. An existing backup under the chosen name is silently overwritten. A symbolic link at the output path gets replaced by a plain file instead of its target being updated. A FIFO or device at that path may be opened and block. Replacing a file should keep every name holding either its old content or the complete new one.

Today the backup-keeping move on POSIX first unlinks `backup_path`, accepting only ENOENT as harmless. It then hard-links or renames the old file there and renames the temporary over `path`, undoing on failure. That unlink destroys whatever already held the backup name. I want a second move on `Platform` that refuses instead and returns a fixed code. I set that code to 183, ERROR_ALREADY_EXISTS, so callers can check one value on every platform and probably retry with another name. On POSIX I share the final rename and rollback with the old move rather than copy it. A check-then-rename fallback leaves a small race where `renameat2` with RENAME_NOREPLACE is missing.

Callers also need to know what the path names without opening it, and where a chain of links ends. `KindOf` follows links, and a dangling link counts as absent. `FinalTarget` resolves relative links from the directory of the link holding them, and the end may not exist yet. Link loops need a hop limit. Platforms that write no user files get base defaults, of which `KindOf` and the new move refuse. Tests on the memory platform should pin down that an existing backup leaves nothing moved. They should also check that a failed final move removes the backup again, and cover relative chains, dangling links and special files.